Pseudo-headers are enumerated twice, once as HPACK's HeaderKind and once as the framing layer's Pseudo, and the two lists use different orders. Every crossing between them needs a translation table. I want a single enumeration shared by HPACK and framing, so those mappings disappear and cannot drift apart.

Today hpack::HeaderKind lists Field first, then Authority, Method, Scheme, Path, Protocol, Status. The framing side keeps its own Pseudo enum in block order: Method, Scheme, Authority, Path, Protocol, Status. Because the orders differ, the block decoder and encoder carry kSlotOf and kKindOf tables to map one to the other. Beyond that, pseudo_name exists twice. If I reorder HeaderKind so the six pseudo-headers come first in block order and Field comes last, each kind's value is its slot number. The framing code can then alias HeaderKind, kPseudoCount and pseudo_name rather than defining its own, and the tables reduce to a plain cast. A static_assert that Field equals kPseudoCount holds that layout in place.

Going the other way, making framing's Pseudo the master, would make HPACK depend on framing, so HPACK should own the enum. Every use of Pseudo has to switch to HeaderKind: request_pseudo, response_pseudo, the toy decoder in tests, and the block store. Some code may rely on the old numeric values of HeaderKind, such as casts, arrays indexed by kind, or anything checking that a value is a pseudo-header. That needs a look. Tests should check that pseudo_name returns the right name for each kind and that encoding, then decoding, gives back each slot unchanged.